The refresh process takes its file downloader through a separate setter that is called after construction, apart from every other injected behaviour, and it also hands out its hooks for changing later. Tests and benchmarks should supply the downloader the same way as the other hooks, at construction, while normal runs still download for real.

Right now RefreshProcess keeps its own download_ member. The constructor sets it to a lambda around platform::URLDownloadToFileA, and setDownloader replaces it. If download_ is empty, download() returns INET_E_DOWNLOAD_FAILURE. There is also a public hooks() accessor that hands out ProcessHooks& so that a later neighbour and tests can change hooks after construction. That makes two injection paths. I want the downloader in ProcessHooks as Download. download() will call it when it is set and otherwise call URLDownloadToFileA directly. The constructor default and the member then go away, and so does hooks(), so that hooks are fixed when the process is built.

One behaviour changes. An empty downloader used to mean a failed download, but an unset Download now means a real one. Any test that relied on empty meaning failure needs an explicit failing lambda. Callers of setDownloader and hooks(), probably tests and the navigate window, still need a look. The E_ABORT early return, the blockedMs_ accounting and the cutShort_ handling stay the same. While I am in Form1 I can share the common loop hooks between processHooks and setHooks. That also sets ClearLatestFiles every time, with a null check on latestFiles_. A test should pin down that a supplied Download is called and that its return code reaches download().